The WMF and EMF record numbers are written out separately in several places: the sample writer, the WMF reader and the EMF reader. They can drift apart without anyone noticing. There should be one shared definition of the metafile record numbers, so that samples and readers agree on them by construction.

Right now WmfWriter.cpp keeps its own anonymous-namespace enum Function, with values such as SetBkMode = 0x0102, ExtTextOut = 0x0A32 and StretchDib = 0x0F43. It covers only the records the sample writer emits. The WMF-side reader has a larger enum Function, plus an EmrType enum and stock-object constants. The EMF reader has yet another enum Type. Each copy is correct only if someone typed the same value in every place. A typo in the writer would produce samples that agree with the writer but not with the reader, and the tests would then be checking the wrong thing.

I am moving the record numbers into a shared header under platform/picture and putting them in the picture::wmf namespace. The writer then includes that header with a using-directive, so its existing unqualified calls like begin(SetBkMode, …) keep compiling without edits. I need to check that the writer's names (TextOut, Rectangle, Polygon and so on) do not clash with anything else in scope. A using-directive can make names ambiguous where a local anonymous enum would not. A rebuild should confirm this, and the generated samples should come out byte-identical to what the writer produced before.